Several report tests each repeat the same block of setup so that a TZvSystem prints silently to a PDF file: no setup dialog, printer destination, output file name, and no status window. The copies can drift apart. Tests should share one definition of this "print straight to PDF" setup.

Right now this test builds a TZvSystem and configures it by hand. It takes the system setups, excludes ssAllowSetup, sets the default destination to rdPrinter, points the output file name at the PDF, and replaces OverrideStatus with an empty lambda so no status window appears. Only after that does it attach the system to the project and execute. The project-printing test carries the same six lines word for word. Any change to how a silent PDF run is configured would have to be made in each copy. I'm moving this setup into a helper in a test-support header next to the print tests. The helper takes the system and the PDF path. This file then includes that header in place of QpSystem.h directly, which probably works because the helper header brings in the system declarations. I'm doing the same kind of cleanup for the canvas playback code in the barcode test.

I'm keeping the order unchanged. The system is configured before SetEngine and Execute, and the helper has to apply exactly the same four settings so the output does not change. I also still need to check whether anything else in this file used QpSystem.h directly and now needs its own include. The tests themselves are the check: the generated PDFs and snapshots should come out identical to before, and no dialog or status window should appear during a run.